Bank output in the linker is written through a raw file descriptor, one tone at a time, with the tone loop and its error checks inside `write_pzi_bank`. Writing the tones should be one operation over the bank's output, so that the whole output can be committed or discarded as a unit. Its tests should cover it the same way, including a sample that shrank after the check.

At present `write_pzi_bank` opens a `tools::ReplacingFile`, writes the serialized table with `write_all` on its fd, then loops over the `kPziTones` tones and dispatches on `bank.kind` to `write_wave_tone` or `write_raw_tone`, each taking an fd. The shared `copy_result` helper turns a short copy into a written count or a failure. The unit test for a sample that shrank between the check and the write opens a plain fd with `::open` and calls `write_raw_tone` on tone 0. I want writing to go through a `tools::OutputWriter` that holds the output until commit, with one `write_tones(out, bank, sources, registry)` that runs the loop and reports which tone stopped it. I don't want to keep the per-kind functions public and pass them a writer, because the dispatch would then stay in the caller.

The shrunk-sample test has to follow. It should build a `BankSources` with the source at index 0, open an `OutputWriter` on the output path, call `write_tones`, and expect `w.tone == 0`, `w.written == 2` and no `output_failed`. The output is only visible on disk after a commit, so the test commits just to read back `0x80, 0x90`. It should also still check that the registry counts the 2-byte reload. The clash check in the linker probably moves to `InputIdentities` at the same time.